The plot view cannot be built when Qt SVG is not available, because it always depends on the SVG generator. It should still build and work in that case. SVG export should simply be missing from the context menu, while copy, PNG and print keep working.

Right now PlotView always includes QSvgGenerator, and svg() always renders into a QBuffer through it. So a Qt installation without the SVG module cannot compile the plot view at all. The constructor also always adds "Save as SVG..." next to the other commands. I want to guard this with a CURVE_HAVE_SVG define, which the build system probably has to set when Qt SVG is found. That part still needs a look. Without the define, the include is left out, svg() returns an empty QByteArray, and the loop that builds actions skips the saveSvg entry. Dropping the action is better than showing a menu item that writes an empty file. Keeping svg() in the interface, documented as empty in such a build, means callers and tests still compile.

The other actions keep their order, so indexes such as actions.value(0) in tests still point at "Copy image". The test that compares the full list of action texts expects the SVG entry, so it needs a guard that skips it when Qt SVG is missing.